Base64 bodies get split into 76-character lines ending in CR LF in several places: the stream writer, the text-part writer, and the benchmark's own helper. Each copy does its own looping and line-ending work. I want one shared way to get base64 in mail-style lines appended to a string. The benchmark should then measure the code mail actually runs, not a private copy of it.

Right now the benchmark has its own base64_lines helper. It walks the input in 57-byte steps, calls b64_encode into a preallocated char vector, and writes CR LF after each line. The mail code repeats the same loop in mime_write_base64_stream and write_base64_text, each with its own 80-byte line buffer. Since the library is getting a shared b64_encode_lines that appends lines to a std::string, the benchmark should time that function. Otherwise the number it reports stops describing what production does.

I'll remove base64_lines and time ostrel::b64_encode_lines into a std::string instead. I reserve that string once, outside the timed lambda, at data_size / 57 * 78 + 78 bytes. Inside the lambda I call clear() first, because the function appends. Without the clear, every repetition would grow the string and the work would not be the same from run to run. b64_len now comes from lines.size(), and DoNotOptimize guards lines.data(). The label changes to "b64_encode_lines, 76-character lines" so the results name what they measure. The "one call" case still uses the old out buffer. A useful test would check that the appended output matches per-line b64_encode with CR LF. It should cover a partial last line, empty input, and appending after text already in the string.